Whether the software rasteriser takes its cheaper path for a draw, point sampling when texels land one to one on pixels, currently depends on a separately stored flag rather than on the pipeline key being drawn. If that flag and the key disagree, filtered draws can miss the cheaper path. The decision should follow the key of each draw, and the filtering test should live in one place.

Right now WithShortcuts first returns the key unchanged when _shortcutsPossible is false. Only then does it test the filter condition inline (texture set and magFilter or minFilter at D3DTEXF_LINEAR or above), followed by SameSizeDrawable and TexelsOnPixels. ShortcutsPossible repeats the same filter expression and ORs it with OverBlend. So the same condition is written twice, and the per-draw decision is gated by a stored member that is probably computed at another time from a different key. If it is stale, a draw that qualifies keeps linear filtering. I will pull the expression into a static Filtered(k) and have both ShortcutsPossible and WithShortcuts call it. Both helpers can be static because they only read the key.

I will drop the early return rather than try to keep _shortcutsPossible in sync. The key passed in already holds everything Filtered needs, so the check is cheap, and SameSizeDrawable and TexelsOnPixels still run only when the key is filtered. Filtered stays false when there is no texture. The rest of WithShortcuts, probably the over-blend branch, still needs a look to confirm it does not rely on the removed gate. I also need to check where _shortcutsPossible is still set or read. A test should pin down that a linear-filtered, pixel-aligned textured draw becomes point-sampled, and that an untextured draw or a draw with misaligned texels keeps its filters.